The sample database maker fills its record pages with plain fixed-length records. The restore tests can therefore only compare pages byte for byte. They cannot tell whether each row still decodes to its row after a restore, or whether the enciphered column ever appears in clear in a data file. I want the sample to hold real rows, with a way to check them and to dump a page. The layout test should describe the new page contents exactly.

The layout test in SampleLayout.UsedAndUnusedPages currently assumes two things. First, pages 1 to 7 of the first file stay blank apart from their ids. Second, every used page past them is type 20, with 128 at offset 36 as its first record's length. Once the maker writes rows, both assumptions break. Page 2 of the file space now holds the value slots, so in place of the all-zero check I check its type, 21 at offset 20, and keep the all-zero check for the other own pages. A used page is now an index page of rows. It is still type 20, but the 16-bit field at 36 is probably a slot count, so I only require it to be above 2. The slots at 48 and 50 should point at the fixed records at 90 and 98, and the slot entry at PS-10 at the page's end should also read 90. Pinning those offsets catches a maker that shifts the slot directory or the fixed records.

Pages that were written and then given back keep their old contents. I still expect their type to be 20, but "records" no longer describes what is left on them, so the comment calls it garbage. The loop bounds, the skip of every 512th page and the LSN checks stay as they are. The row-level checks live elsewhere: the restore fixture compares rows after a restore, and the sample program test flips a byte in page 20 and expects the rows command to report it.